Two gaps in the group keyword monitor let offences slip through. Any member can skip the keyword check by putting the clear-warnings command ("清空警告#") into a message: today they only get the "not an admin" refusal, with no warning and no removal. A keyword right after a "€" (byte 0x80 in code page 936) or a 0xFF byte is also missed. Only administrators' commands should bypass the check. A warning count that cannot be saved must also stop failing silently, because the offender keeps being warned "1次" forever. The operator needs to hear of it.

Today the monitor looks for the clear-warnings command before it checks for keywords. A non-administrator whose message holds "清空警告#" gets "你又不是管理，清空你妹啊" and nothing else happens. The current test pins exactly that: "清空警告#30003#广告" from 30003 is refused, the count stays at "2", and no write happens. So putting the command anywhere in a message is a way past the check. I want the command to skip the keyword check only for an administrator. Everyone else should be checked like any other sender: an offence gets its warning, or removal at the limit, and only a clean message gets the refusal.

I could also run the keyword check for everybody, administrators included, before looking at the command. That would break the administrator's own use of the command, though. An administrator who writes "清空警告#30003#广告" is naming the member to clear, and the text may well hold a keyword. That command should clear 30003's count and leave no warning entry under the administrator's own number. The order I want is this: an administrator's command is handled first, then the normal path (whitelist, keywords, warnings) runs, and the refusal comes last. A whitelisted member is never checked, so for them the command still ends in the refusal with no writes. The test table should cover a first offence (count becomes "1"), a keyword before the command (count "1" becomes "2"), an offence at count "2" (removal, count cleared to "", one kick), a clean command (refusal, no writes), and the whitelisted sender.

The byte scanning probably takes every byte from 0x80 up as the first byte of a two-byte character. Then "€" swallows the first byte of "广" and the walk falls out of step, so "广告" after it is never at a character start. In code page 936, only 0x81 to 0xFE begin a two-byte character. 0x80 and 0xFF stand alone. I'll fix this in the shared scanning code, not in the monitor, so that find, replace, split and number parsing all agree. As second bytes, 0x80 and 0xFF still belong to the character before them. The edge case to test is that the walk stays in step after the fix. '形' (D0 CE) sits across the two characters of "中文" after "€" and must not match. Cases with "€€", "a€", "€x" and "€中" before the keyword should all be found.

The monitor also says nothing when a warning count cannot be written. The reply is still the warning, which is right for the chat, but the count never grows. The operator should get one line on stderr naming the member, the group, the store's path and the system's error text, for example "...not saved: /srv/bot/群管.ini: " followed by strerror(EACCES). That means the store has to expose its name and the errno of the failed write, and the memory store used in tests has to be able to fake both. Reports should come at most once a minute, so that a busy group does not flood the log. Tests need a way to reset that limit, plus a check that a successful save prints nothing.

The removal path already reports the kick even when the count cannot be written. That should stay as it is, and it probably needs a look to decide whether it should report too.

Beside this, the list commands probably need to trim blanks at the ends of items and reject an item ending in a lone first byte, since that would pull in the first byte of the following "，". A fuzz target over the three operations should watch that only allowed entries are written.